When one page fires a burst of requests at a host that never answers, it takes all six connections to that host, and every other page that needs the same host waits behind it. That includes the component's own pages, so one hostile ad can stall the SDK-core page and every later banner. Each page should get its own share of connections to a host, and the component's own pages should not queue at all. When a page goes away, none of its queued requests should reach the server afterwards. Tests should pin down all three.

As the tests read today, a burst page holds six connections to the silent server and the rest of its requests sit in the pages' line. Going away then empties the line and closes those connections. What no test covers is a second page that wants the same host while the burst holds it. From the line's cases, the per-host bound is probably counted across all pages, so the second page's request lines up behind hundreds of the burst's and never goes out. The component's own pages go through the same line, so they stall behind an ad they have nothing to do with.

The fix I want is for the line to keep each page's share to a host apart, six per page per host, with a page bound over all hosts. I also want a WebView setting, requestsWaitInPagesLine, that the component's own pages clear so their requests skip the line completely. I could instead raise the host bound or give the component's pages priority in the line. Neither helps: a big enough burst still fills any shared bound, and priority still counts the component's pages against the hostile page's host. Sharing per page makes the hostile page's cost its own. The RequestLine cases need the new limit and the per-page steps, and the engine probably has to pass the page with each request, but that still needs a look.

The new test opens a burst of 500 and waits until the line holds the burst's count plus one and the silent server has six open connections. It then opens a second page that fetches a single path from the same host and expects that path to reach the server. The line should then report running equal to kPageConnectionsPerHost plus one, which shows the second page got its own slot rather than one freed from the burst. Next, a WebView with requestsWaitInPagesLine set to false loads a page that fetches another path of that host. The path must arrive and the line's added count must not move, so the own page added nothing to the line. To look up paths I need a small helper that searches the server's recorded paths.

The going-away case has an edge I want covered. When a page ends, its running requests free connections, and if its waiting requests are still in the line, the line could start them in those slots just before they are cancelled. The server would then see paths from a page that is already gone. The line must drop a page's waiting requests before it frees the running ones. The existing test should record how many paths arrived once all six were in, and expect that count to stay the same after goAway.

Finally, every page opened in the new test is released, and the test waits for an empty line and no open connections. That way nothing leaks into the next test.